The four registry root names (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are spelled out by hand in several places. The registry summary in this file carries a copy that it never uses. The names should live in one place so the copies cannot drift apart.

PrintRegistry builds a local array that pairs each predefined root handle with its name. It binds both through a structured binding, but the loop only uses the handle: it passes the handle to CountKey and adds each root's RegTotals into the overall totals. The name strings are dead weight, and they are one more hand-written copy of a list that the walker, the restore side and the tool now take from the archive's shared root-name table. I could iterate that shared table and turn each name back into a handle with RegistryRootHandle. That would pull in the archive rules just to recover handles this function already knows, so I simply loop over the four handles in an initializer list.

The order stays classes root, current user, local machine, users, and every root is still counted. A test should confirm that the per-root and combined key totals come out unchanged and that all four roots are visited.